The particle motion code picks between the kept per-particle cosine and sine and a fresh computation in two separate places, once when motion starts and again when motion and appearance end, and both copies spell out the same branch on whether the type's direction stays still. Any change to that choice has to be made twice and could drift. One shared rule is wanted for both places, with no change in behaviour.

StartMotion and EndMotionAndAppearance are both templated on kStill, and each runs its own if constexpr. When kStill holds, it calls KeptSinCos on the particle. Otherwise it calls std::cos and std::sin on the angle. StartMotion works from the direction in radians and EndMotionAndAppearance from its wiggled direction, but the branch is the same code written twice. I plan to move it into a small template helper that takes the same kStill flag, the particle, the angle and the two out pointers, and has both call sites use it. Keeping the flag a template parameter and the test an if constexpr keeps the choice at compile time, so the still and moving variants compile to the same code as now. The other option is a runtime bool, which would add a branch in the per-particle loop. The helper needs to sit after KeptSinCos and before both users.

Nothing about the values should change: the same angle goes to the same function in each variant. Existing particle tests should pass unchanged. A useful check compares positions after a few steps for a still type and a moving type, to confirm each variant still takes its own path. The other files touched at the same time are a separate test cleanup and need nothing from this.